The print tests insert their declarations through the fixture database's own insertion helper. That helper is a second path, separate from the shared test declaration builder. Print tests should create declarations the same way other tests do, and they should report clearly when an insert fails rather than going on with a bad ID.

Right now printDeclaration hands the row map to f.db.addDeclaration and takes the returned saID without checking anything. If the insert fails, the test goes on to open and print an invalid ID, so the failure shows up later and far from its cause. It also means the print fixture keeps its own way of building declarations. The shared builder in support/DeclarationBuilder.h could do this job instead.

I'll copy every key and value of the row into fx::Declaration's fields. Then I'll call fx::addDeclaration on the fixture's connection, read the saID from fx::Written, and wrap the call in EXPECT_TRUE with the error text streamed out, so a failed insert is reported with its reason. I keep the QVariantMap signature, because the existing callers use with() to vary rows. The codFisc passed to stampaDichiarazione still comes from the row. If nothing else uses f.db.addDeclaration after this, it can probably be removed, but I need to check first. The existing expectation on openedValid stays and remains the check on the printed result.